The sound meter's "Out: N" choice should mean the audio device's output N, no matter which other outputs happen to be enabled. Today that promise is not pinned down for this panel: when only a later block of outputs is enabled, or when N is not enabled at all, the pink-noise generator may play on some other output. A user then measures the wrong speaker without knowing it. The wanted behaviour: output N plays if it is enabled. If it is not, the generator switches itself off and the panel says why, and no other output plays instead. The sweep, distortion and level-match screens should follow the same rule.

The sound meter test probe can already turn the generator on by setting the switch and firing onClick, pick an output, and read the averaged level through the rig. The rig takes device options that include the number of outputs and the first enabled output, so I can build a device where the enabled outputs do not start at Out 1. The probe cannot yet tell whether the generator is still switched on after a refusal. It also cannot read the notice the panel shows about the output. I'm adding two small read-only accessors for these: the generator switch's toggle state, and the text of the panel's output notice label. The panel needs a label that the probe can read. I still need to check whether it already has one or whether that label comes with this work.

I don't want ad-hoc cases for each panel. The sweep, distortion and level-match tests are getting the same check, so I'll loop over a shared table of output-choice cases. Each case gives a device layout, the chosen output and an outcome: heard, silent or refused. The scene has a speaker only on Out 2. That way, if a different enabled output plays in place of the chosen one, the level shows it. The "All" choice is chosen −1, which maps to box id 1, and output N maps to id N+1.

The test should pin these down. When the choice is refused, the generator switch is off and the notice matches the shared not-enabled text for that output. Otherwise the switch stays on and the notice is empty. A heard case reads above −70 dB. Every other case, the refused ones included, reads below −90 dB. That low reading is what proves no substitute output played. Half a second of rendering before reading should be enough for the meter to settle.